A large vCard file is read in parts. Importing it copies every part's record lines into one buffer before they go to the contact file, so memory peaks and the bytes are copied twice. The lines should be written straight from where they were read, and the file should still hold all of them or none.

Today appendRecords takes a single QByteArray of CR LF–ended lines. It returns early when that array is empty. Otherwise it writes the array into the twin after the existing content and commits. VCardImport::takeLines builds that one array by appending each run of a later part's bytes onto m_bytes. For a large import this holds a second full copy of the text. I want appendRecords to take a list of QByteArrayView pieces and write them one after another before the single commit, so the file still changes all at once or not at all. If every piece is empty, it should write nothing. append wraps its one encoded line as a one-piece list. The import then keeps each later part's bytes alive and records runs as views into them. recordBytes returns m_bytes, if it is not empty, followed by those runs. Line ends become offsets across the pieces taken together, so the shift uses the last line end and not m_bytes.size(). lines() joins the pieces before slicing. discard has to clear the new storage as well.

The test should run the large import with the reader count set to 1 and to 2, each with and without a full disk. It should check that the list matches a reread of the file. It should also check that each appended line ends in CR LF and has its full count of separators, which would catch any piece that is misjoined or dropped.